Digits sent by SIP INFO are held back: each one waits for the answer to the previous INFO, and if that answer is lost the rest of the digits stall for seconds. Each DTMF digit sent by INFO should go out immediately when requested.

Today SendDtmfInfo keeps a per-call queue in infoQueues_ under infoLock_. When an INFO is already outstanding, a new digit is only queued, unless kInfoAnswerMs (2000 ms) has passed since SentAt. Only then is the oldest queued digit sent. HandleInfo passes every response to InfoAnswered, which releases the next digit on a non-1xx answer. Tick calls SendOverdueInfos to push stalled digits and drop empty entries. A single lost answer therefore delays the remaining digits by up to that wait, which is the behaviour I want gone. Tuning the timeout would still leave digits waiting, so I am removing the queue completely. SendDtmfInfo will set a fresh local CSeq and send at once.

With no queue, InfoAnswered, SendInfoNow and SendOverdueInfos have no job. HandleInfo simply ignores responses, and Tick stops calling the sweep. The infoLock_, infoQueues_ and TInfoQueue declarations probably need to go from the header too; I still need to check that. The InfoDigitsWaitForTheAnswerBeforeThem test describes the old holding behaviour, so I am removing it. A replacement test should send several digits back to back and expect one INFO per digit straight away, with increasing CSeq. It should also check that a 200 OK to an INFO triggers no further send.